Each point's coordinates are converted from eastings and northings several times per conversion: once for the output values, again for the on-map check, the written position and the source doubts. The output and the doubts should rest on one conversion per point, so they cannot disagree.

Today `convert_point` fills the longitude and latitude itself, then calls `is_on_map(record)` and `position_of(record)`, and each of those calls `place_of(record)` again. `source_doubts` also calls `is_on_map` and `place_of` on the raw records for the off-map and place doubts. So one record's place is worked out in several spots. Since `place_of` narrows to float, every spot has to narrow the same way, or the on-map flag, the written position and the doubts could drift apart.

I'll build the point once and take its place from `point.place()`, which probably narrows the same way `place_of` does. The Mercator and 180-degree bounds keep the same `<=` tests, and non-finite values still count as off map. The written position then comes from a `position_of` that takes that place. `is_on_map` goes away. `source_doubts` reads `on_map` and `place()` from the converted points, so `convert_source` has to convert before it collects doubts. A test should pin down that the off-map doubt and each point's `on_map` agree, including latitudes right at `kMercatorLimit` and NaN coordinates.